The storage section in the clipboard settings counts items by casting each item's kind straight to an array index, and it assumes that text, rich text and images map to slots 0, 1 and 2. That only works while the enum order matches the labels. If a kind is added or reordered, the counts break silently, or the code writes past the array. The per-kind item counts should come from each kind's declared storage group, the same way the storage byte totals are grouped.

Right now `refresh()` fills a three-slot C array by doing `++counts[static_cast<int>(record.kind)]`. It then reads the slots back with the same casts for the Text, Rich text and Images labels. This ties the labels to the numeric order of `ClipboardKind` instead of to any statement of which bucket a kind belongs in. The rest of the model is moving to `kindTraits(kind).storageGroup`; byte usage is already added through it. So the item counts should use the same group. Otherwise the counts and the byte sizes could disagree.

I map each `ClipboardStorageGroup` to its label row, 1 to 3, with a small local switch. I use an exhaustive switch rather than casting the group enum, so the compiler can warn if a group is added. The fallback return of 1 only covers the unreachable case. The counts live in a zero-initialised `std::array<qint64, 5>` sized to the five storage labels. Rows 0 and 4 stay unused, and every row returned is in bounds. That lets me index the labels directly with 1, 2 and 3, and it needs `<array>`. The label texts stay the same. Tests should pin down that every kind's traits give the expected storage group, so the counts land in the correct row. The other tests in the project's kind-traits suite probably already cover this.